The fuzz harness for the meter device has its switch cases on one line each, at the same depth as the switch. That does not match the layout now used across the codebase: case labels indented inside the switch, statements on their own lines, and short if-bodies on a new line. Bring this file into line so the code reads consistently and formatting checks stay quiet.

The fuzz loop reads an op byte and switches on op % 6. Each case calls one device method: OpenLink, WriteFrame with up to 7 bytes, WriteBlock with up to 32, ReadReply with a length picked from kLengths or 1 + arg * 16, SyncLink, or CloseLink by default. Each call and its break sit on one line, and the labels line up with the switch keyword. Elsewhere in the same pass, other code is being reflowed the same way. Case labels move one level in, one-line if-returns and braced blocks are split across lines, and an include order is adjusted. This file should follow the same style, probably as a project-wide formatter would lay it out.

This is a layout change only. Every call, its arguments, the op % 6 dispatch, and the later check that aborts when ended holds and r equals kLinkOk all stay as they are. I keep each break with its case so nothing falls through. There is no new behavior to test. Building the fuzzer and running it on its existing corpus is enough to confirm it behaves the same.